The game list now mixes arcade games with the software of console and computer lists, but there is no way to see only one of the two. Players also cannot say which machine should run a software list's items; Corvala always chooses for them. Add filters for arcade-only and software-only, and let the player pick a machine per software list. Both settings should be remembered between sessions.

The player's data struct holds boolean filters such as ocultarBios, soloFavoritos and soloJugables. The view changes them by writing straight through a member pointer, so every filter is independent. Two new flags, soloRecreativas and soloSoftware, cannot work that way: if both were on, the list would come up empty. So I give Filtros a Poner method that sets the flag and, when one of the two is turned on, clears the other. Turning a flag off never touches the other one. CambiarFiltro in the view then has to call Poner instead of assigning directly. Both flags also need keys in the saved filter table, and I still need to check that the filter model honours them.

For the machine choice I keep a QHash keyed by list name in the player data. It has accessors Sistema and ElegirSistema, plus a Sistemas getter so saving can iterate it. An empty machine removes the entry, which puts the list back on Corvala's own choice, and empty values are skipped when reading. It is written in its own section, sorted by list. Tests should cover the mutual exclusion both ways, turning a flag off without touching the other, and a round trip of the chosen systems through save and load.